The C++ sources do not follow the project's formatting style. Indentation width, line length, the alignment of table entries and trailing comments, and the wrapping of lambdas and short functions differ from file to file. The whole tree should match the configured formatter so formatting checks pass and diffs carry only real changes.

In this test file, the two constant tables are hand-wrapped. kKeys and kOwnCommands hold the argument keys and the command names the dispatcher treats as its own. kOwnCommands starts on its own line after an opening brace, and its columns are not aligned, so a line like the one holding "branding_logo_upload" runs longer than the others. The formatter wants the first element right after the brace, the following rows aligned under it, and every line within the column limit. kKeys only needs its column padding evened out. Other files get the same treatment: indentation becomes four spaces, lambdas are broken onto several lines, and short bodies and signatures are folded onto one line where they fit.

I am running the formatter over the tree rather than hand-editing, because that is what a check would compare against. Nothing semantic should move. The table entries stay the same and in the same order, including the empty string that ends kKeys. The existing tests are the check: they should pass unchanged, with no new test needed.